The observer's site latitude and longitude, entered as degrees and minutes, lose their sign whenever the degrees part is zero. A site at −0° 30′ is taken as +0.5°, and a "-0" in the degrees box comes back as "0". Sites just south of the equator or just west of Greenwich end up on the wrong side. The sign must survive reading, display and the degrees-plus-minutes sum.

The site degrees are probably read as an integer, or as a number where −0 collapses to 0. The sign of the whole angle then probably follows the sign of that degrees value, with minutes/60 simply added to it. That works for −33° 54′, but with zero degrees there is no sign left to carry. So −0 with 30 minutes becomes +0.5, and the box text is rewritten as "0". I want three small helpers. One reads the degrees text as a double and keeps the signbit, so "-0" and " -0.0" give −0.0 and an empty box gives 0. One writes the value back and shows "-0" when the sign is set. The third combines degrees and minutes with a single sign, taken from the degrees' signbit or from negative minutes, and then adds the sizes. Comparing against zero would not catch −0.0, which is why the signbit is needed.

The test should pin down the signbit of each parsed value, not just its value, since −0.0 == 0.0. It should also check the shown text for −33, 2, −0, " -0.0", 0, empty and −12.5. For the sum it needs −0°/30′ and 0°/−30′ both giving −0.5, and −33° with either +54′ or −54′ giving −33.9 rather than a doubled or cancelled sign. A plain positive case, 48° 50′, should stay as it is.